Converting number text to tenths sends every input, even the short one-decimal texts the editor writes itself, through a floating-point parse and a rounding step. Those common texts should convert exactly, while every other input gives the same results as today.

Today tenthsOf parses the text with parseNumber, multiplies by 10, rounds with std::nearbyint (ties to even) and clamps to ±INT_MAX. For texts with at most one decimal, that floating-point round trip is unnecessary. I'll add a fast path first: an optional sign, digits, and an optional point followed by at most one digit, accumulated in a long long. Anything it doesn't fully consume returns nullopt and falls through to the existing parse, so "1.23456" and the rejection cases behave as before. I'll pull the clamp into a shared helper so both paths saturate the same way.

Edge cases matter most here. I cap the loop at 15 digits so the long long can't overflow. A longer integer part stops short of the text's end and falls back to the float path, which still saturates. A lone sign or point has no digits and is rejected. Negative zero comes out as plain 0. The tests should cover "-1.5", "+.5", "-0.0", a 15-digit negative that saturates, and a 16-digit value with a decimal.